The grid ignores two layout settings users rely on. When a layout freezes its first columns, those columns still scroll away with the rest. When a layout asks for the card view, the grid still shows rows and columns instead of one card per row.

Separately, a row style given in the terminal's system colours paints the row black instead of using the normal palette.

What is wanted:
- Frozen columns stay pinned at the left while the other columns scroll, and rows stay in step on both sides.
- The card view lays each row out as a card that scrolls up and down, and tapping a card selects that row.
- Styles in system colours leave the palette's colours alone.

The grid already models a layout with a frozen-column count and a card-view flag. Today neither shows on screen. A wide grid scrolled to the right loses its key columns, and touch users who asked for cards get a cramped table. The style problem is separate. A format style whose colours carry the high bit, such as 0x80000005 for the background and 0x80000012 for the text, reaches the model as a literal colour. The row then comes out black. Such a value names one of the terminal's default colour slots, so the right answer is to give no BackgroundRole or ForegroundRole at all and let the palette decide.

For frozen columns I don't want to fake pinning inside the one tree view by offsetting paint. The view's scrolling, selection and hit testing would all fight that. A second QTreeView sits over the left edge instead, sharing the model and the selection. It shows only the frozen columns and is sized to the sum of their section widths. It is placed at the frame width, tall enough for the header plus viewport. Its vertical scroll bar and current index are kept in step with the main view. The frozen count is counted over the layout's columns, hidden ones included. So freezing three columns where the middle one is hidden leaves two shown frozen columns, and that view has to hide column 2 and keep column 1. The overlay must also draw grid lines the way the main grid does, or the seam shows, so the line drawing moves into a shared helper.

The card view is its own scroll area covering the whole grid rect. It lays out one card per data row with "caption: value" lines, wraps the cards side by side, scrolls only vertically, and makes a tap choose that row. While cards are up, the frozen overlay must hide, since cards have no columns. When the layout turns cards off, the overlay should come back.

To test any of this, the grid needs a few small accessors: the frozen view, the card view, the rectangle of a given card, and the number of shown frozen columns. For the frozen view, the test checks the following:
- Its exact geometry.
- That a grid with no frozen columns keeps the overlay hidden.
- The picture of the left strip. Scrolled to the far right, the left strip must differ from a plain grid's. Scrolled back to zero, the row area (below the header) must be pixel-identical to the plain grid's, which proves the overlay draws rows as the grid does.
- After choosing row 4, that both views agree on the current row and the vertical scroll value.

For cards, the test checks the following:
- Every pair of cards is disjoint.
- At 420 by 240 the five rows overflow, so the scroll bar has a maximum above zero.
- A click at the centre of the third card, after scrolling it into view, makes row 3 current.
- Leaving card mode restores the frozen overlay.

These checks depend on real geometry, so the tests show the grid and wait for it to be exposed. They need QTest and QScrollBar. Mouse clicks go to the card area's viewport, since that is where the scroller grabs gestures.

I also want pictures of both modes for the documentation. Only when the VORTA_SCREENSHOTS environment variable names a folder does the test grab the widget and save a PNG there. Otherwise nothing is written, so normal runs stay clean. The system-colour case gets its own small test: a style named "Default" applied through the style handler must leave data row 1 with no background or foreground role.